Several lines in this rendering dispatch source run past the project's column limit, so the file fails the formatter check. The worst is the table of Glide screen sizes, packed six entries per row, and two one-line wrappers are also too long: the one that asks whether the active backend transforms vertices and the screenshot wrapper. I want the file reformatted to meet the configured line length, with nothing else changing. Every table entry and wrapper must behave exactly as before, so CI passes and future edits produce clean, reviewable diffs.

The file holds a constexpr table, GLIDE_SIZES, of width, height and code triples. It is written six entries per row, which runs past the column limit once the longer four-digit entries appear. It also has small C-linkage wrappers that forward to optional function pointers in g_active and return 0 when the pointer is null. Two of those wrappers are single lines that are too long: render_transforms_vertices, and render_screenshot, which also checks that path is non-null. Others, such as render_vsync_supported, still fit and stay on one line. This is purely a formatting problem, so the right fix is whatever the formatter itself would produce, not a hand-tuned layout that the next formatter run would undo.

For the table I reflow to five entries per row, with padding so the columns line up. The entries keep their exact order, since code probably looks them up by position or by code, and all 24 triples, codes 0 through 23, must stay present and unchanged. I need to take care not to drop or duplicate an entry while reflowing. The two long wrappers become ordinary multi-line function bodies with the same conditional expression. In render_screenshot the grouping of g_active.screenshot && path ? … : 0 stays as it is, because changing operator grouping would change behaviour.

Other files may be reformatted alongside this one, but nothing else should need to change because of it. No new test is needed, since behaviour is the same. The checks that matter are the formatter check coming back clean and the existing tests still passing. Any test that pins the code for a given width and height, such as 640 by 480 giving code 7, would confirm the table is intact.